Chart tools decide whether a press is "theirs" without regard to which mouse button is used. A right or middle press on a resize corner, a colour line, a page button or a drawn line is therefore treated as taken by that tool. Other tools then refuse to act on it, even though the owning tool ignores that button. The question "does another tool own this press?" should depend on the button. A press that a tool ignores should fall through to the tools and chart beneath it.

Today TakesPressAt takes only a point, so it cannot know the button. In the selector, the resize corner claims any press there, and Select also has to ask PressTakenElsewhereAt and ClickAnsweredElsewhereAt separately. Because these are two questions, every caller has to remember to ask both, and PressTakenOverAt never considers click answers at all. Only the left button resizes the chart, so I make TakesPressAt take a TMouseButton and return true only for mbLeft when ResizeCornerTakenAt holds. The other tools do the same with their own button: the colour line and the page buttons use left, and the draw-line tool uses FButton.

The base queries also take the button, and PressTakenElsewhereAt absorbs the click-answer check. That lets Select drop its second condition and call PressTakenElsewhereAt(button, x, y) alone. For the selector's calls that have no press in hand (its hover cursor, and the corner test inside ResizeCornerTakenAt), I pass mbLeft, because that is the press a cursor shape promises. The header comments need rewording to match. Every other override of TakesPressAt in the project still needs a look so that none keeps the old signature and silently stops overriding.

A test should confirm that a right press on the resize corner selects what lies under it instead of being swallowed. It should also check that a left press on a box that answers clicks selects nothing, and that hovering over a tool that takes left presses still leaves its cursor alone.